When an extraction finishes, the processor can install a kick whose parts come from different requests. The status, the kick buffers and the root note are each read from the extractor separately, and a newer request may publish between those reads. Restoring a state also starts an extraction with loading defaults before the restored markers and settings apply. A result from before the restore can then still be installed as the restored session's kick. Each result should be installed whole and only once. It should be dropped if it is for an old input or from before the restore. A damaged preset that still opened its file should still get a kick.

Today changeListenerCallback calls extractor.getResult() for success, message and inputGeneration. It then makes three more calls, copyExtractionOutput, copyResampledOutput and copyExtractionInput, and reads getDiagnostics().rootNoteHz. Each call takes its own lock in the extractor. If another request completes between them, the processor ends up with one request's status and another's buffers or root note. The only check is the generation, which filters results for a replaced input but not results for a superseded request on the same input. When change messages arrive together, the callback also reinstalls the same outcome each time: it clears voices, copies again, and may retrigger playback.

The extractor is moving to one immutable result per request, published whole behind a pointer. Its header describes this, and test helpers already build an ExtractionResult and publishResult it. So I take getLatestResult() once and read everything from that object: success, message, kick, hostRateKick, region, inputGeneration and diagnostics.rootNoteHz. Keeping the taken pointer lets me skip an identical pointer, which covers coalesced change messages without a counter. I could have kept the separate copy calls and added a lock around them on the processor side. But the extractor's threads publish on their own schedule, so only a single object read in one step rules out the mix.

Restore is the other half. setStateInformation calls extractAsync() right after openInput succeeds. It calls it again once the state is restored, so the first request runs with whatever defaults loading set and is dropped by the next. Only the second request should exist. I mark that the file opened and make one request at the end. Before that request I call extractor.dropRequests() and record firstRequestOfState as getRequestCount() + 1. The callback then rejects any outcome whose requestNumber is below that, since such a result was still in flight from the replaced settings. Edge case: a damaged state that still opened its file. Today it gets a kick only through the early call. When I remove that call, the failure branch must request explicitly if opened, or the user sees a file with no kick. A failure before any file opened must not request.

The request fields lose exactStart, both in extractAsync and in requestInBackground. It probably goes away with the old parameters struct, but I should check that nothing else sets it. The comment in installInput also has to change. The extractor no longer waits for a running request before taking the new reader. It stops that request and drops it, and forgets one that is waiting. The generation check in the callback stays as the guard against a result that was already on its way.

Tests need to see what was installed, so I add a getter for the taken result under settingsLock. The test helpers deliverKick and deliverFailure now publish real results with a requestNumber from getRequestCount(), deliverKick also with an optional generation. This keeps them in step with the new filter.

A test should pin down several things. A delivered kick installs its buffers and root note together from one result. A second callback with the same result changes nothing. A result with an old generation is ignored. After setStateInformation, a result numbered before the restore's request is not taken, and only the restored request's result is. A damaged state that opened its file still produces exactly one request. It is also worth checking that a restore leads to exactly one extraction, not two.